On the rAthena target the script checker refuses code that rAthena itself loads. After an assignment, rAthena's parse_line skips the next character without looking at it. So `for (.@i = 0, .@i < 3; ...)`, or a stray `)` or `:` after an assignment, ends the assignment just as `;` would. Such scripts should be accepted, with a warning that says how the server actually reads them, so that users are not misled.

Today SimpleStatement parses an assignment or a ++/-- step and then insists on `;`, or on `)` inside a for header. It throws "';' expected" otherwise. That matches eAthena and Hercules, but not rAthena. I'll follow the dialect table: a LooseAssignmentEnd flag set only for rAthena, and a DoubledSigns flag, which is false there, while I'm wiring the parser's dialect fields. The parser copies both into members beside CaseSensitive_ and JoinedStrings_. After an assignment, a helper looks at the current token. If it is already the expected end, or the dialect is strict, nothing changes and the usual Expect runs. If it is a single-character punctuation token, the helper records a warning naming the character and takes it as the end. I exclude `{` and `}` deliberately. Swallowing a block brace would misplace every later statement and hide a real structure error, and I'd rather not assume the server survives that. A multi-character token such as `==` or an identifier is not swallowed either; only single-character punctuation qualifies.

The parser has had no channel for warnings, only a single error. So it gets a Warnings_ vector and an accessor. Run moves the vector into a new TBodyResult::Warnings after ReadToTheEnd, so warnings survive even when an error follows. Callers that report TBodyResult probably need a look to print the new warnings. Tests should check several cases. The comma-in-for form loads on rAthena with one warning. A `:` ending the assignment loads too. A `{` after the assignment still fails. eAthena and Hercules still reject all of these.